The code is formatted inconsistently. Short functions sit on one line, and some loop bodies run past the column limit. The source should be brought to the project's formatting style so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In this code-page file, isHighSurrogate and isLowSurrogate are written as one-line function bodies. The loop in toUtf16 puts its assignment on the same line as the for header, which makes the line long. The other files show the same pattern: one-line bodies, case labels followed by their returns, and long expressions wrapped by hand. The formatter's settings appear to forbid short functions on a single line and to enforce a column limit near 100. I want to apply that style everywhere rather than patch lines by hand, so the result is whatever the formatter produces.

Nothing here changes meaning. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are. The toUtf16 loop still converts each byte through toUnicode. The brace-less for body is just moved onto its own line. The existing tests, including the cp1252 ones that are reformatted alongside this, should pass unchanged. No new test is needed beyond confirming that a formatting check reports clean.